In the editor's list of separated songs, the right-click option "删除独占的本地分轨资源…" does nothing useful. When the resources are still referenced, or no reference check is installed, it correctly refuses and shows the status message. When the resources are free, it silently does nothing: no files are removed and no success is logged. The editor should offer the same song-list actions, with the same safeguards, as the rest of the app: remove from list, delete owned stem resources, and open the file location. The menu also needs to be drivable from tests without a blocking popup.

Right now `EditorPage::showSongMenu` builds a stack `QMenu` with three actions and runs it through `exec`. "Remove" calls `StemsRepository::hide` and refreshes on success. "Reveal" opens the vocal file's folder. "Erase" fetches `StemsRepository::ownedResources` and asks `externalResourceCheck` whether any path is still in use. If the check is missing or says yes, it sets the refusal status and logs failure. If deletion is allowed, the branch simply ends: nothing is deleted and nothing is recorded. That is the real bug. The menu also can't be tested, because `exec` blocks and the `QMenu` is local.

I don't want to patch the missing branch in place. Deleting stem resources safely involves a confirmation, the actual removal, and the refusal message. That logic belongs to the stems library, not to the editor. The song list should probably look and act the same wherever separated songs are listed. So I'll move the menu behind a shared `showStemsSongMenu` in `library/stems_song_menu.h`. The editor supplies only what is specific to it, through a callbacks struct:

- `canModify`: not busy and enabled, matching the old `mayChange`.
- `resourcesReleasable`: keeps the rule that without an installed check nothing is deleted, which I'll note in a comment.
- `refresh`: the old `afterChange` body, which defers the catalog reload while busy and emits `songCatalogChanged`.
- `showMessage`: routes to `setStatus`.
- `reportAction`: keeps the `edit.song_list_action` event with the stage, song key and success fields.

The shared menu needs the list widget, the point, `m_config.taskRoot` and a parent. The list itself becomes a `StemsSongListWidget`, presumably so the shared code can rely on whatever it adds to the list. The rest of `buildWindow` keeps treating it as a list widget, with the same object name, custom context-menu policy and minimum width.

There are edge cases to keep. A click on empty space must still show no menu; the old code returned early when `itemAt` was null, so the shared code has to do the same. While the page is busy or disabled, remove and delete stay disabled but reveal still works. A refusal must not touch the files and must log success as false. Because `refresh` may run during a render, it must keep setting `m_catalogReloadPending` rather than reloading the catalog immediately. `QMenu` is no longer used in this file, so that include goes.

Other places are affected. The editor tests drop their local `child` template in favour of the shared `test::child` and include the new header. They then need to find the menu as a `StemsSongContextMenu` child of the page. That means the shared menu must be parented to the page I pass in and must exist before or without a blocking exec. I'll also check that the other song list in the library uses the same helper.

The test should cover two cases, with no check installed and with a check reporting the paths in use. In each case it opens the menu at the first item and finds the delete action by its text. It then asserts that the action is enabled and triggers it. After that it checks the refusal status text, that the vocal file still exists, and that the check was asked for paths only when it was installed. Finally it checks that the recorded `edit.song_list_action` has success set to false.